Right now MilBackend can only give back a compiled, loaded ANE program for a graph group. The fused MIL text and the weight files it is built from cannot be reached without also compiling and loading. Callers need that intermediate result without touching the runtime. Tests and debugging tools, for example, want to inspect or check the generated program directly.

At the moment MilBackend::compile does everything in one step. It checks that the group has inputs and nodes, walks the chain to gather fragments and parameters, and collects each node's weight files through node_weight_files. It then calls build_fused and passes the text and weights straight to vorn::runtime::ane_compile_load. The MilProgram and the weights exist only as locals, so anyone who wants the lowered form also has to compile and load it on the ANE.

I plan to split compile at that point. A static lower_group will do all the lowering and return a small struct holding the MilProgram and the moved weight vector. compile will then call lower_group and pass the result to ane_compile_load. Doing the split inside the backend keeps one lowering path, where a separate helper would risk drifting from it. I am making lower_group static because it needs no backend state. The invalid_argument for a group without inputs or nodes still happens before any lowering, and node errors still throw. The header needs the new struct and declaration. A test should check that a simple group lowers to program text and the expected weight files, and that an empty group throws.